Translation files written by the editor do not match what PHP makes of them. Only double-quoted `define("K","V")` lines are understood. Single quotes, capital `DEFINE`, extra blanks and `if (!defined(...))` guards are missed, and an escaped backslash such as `"x\\"` is misread, so the output is broken. Every line is also rewritten into one fixed form, which loses comments and indentation. Expressions like `_B . "c"` are cut down to one literal. The editor should read each line as PHP does, with the first definition of a key winning, and should write back only the translated literal. It should also offer a way to keep each template line's layout, so a diff shows only the translations.

Today the line reader recognises a narrow set of shapes. It takes double-quoted define calls, the case shapes and the bracket pairs. A single-quoted define comes back with no key at all. The scan for the closing quote does not treat a backslash as escaping the next byte, so `define("E","x\\");` is read as the value `x\");`. Writing that back gives the broken line `define("E","x\\");");`. A concatenation such as `_B . "c"` yields just `c`. When a key repeats, the last copy's value wins during merge. PHP works the other way: the first define fixes the constant, later copies are dead code, and a trailing English copy can silently override a real translation.

The root cause is that the reader has no model of a PHP literal. I want one scanner that knows both quote kinds. In double quotes a backslash escapes whatever byte follows. In single quotes only `\'` and `\\` mean anything, and the scanner still has to step over any escaped byte. It also has to accept keyword case, blanks around the parentheses and commas, and an optional `defined` guard with or without braces. Once a value is anything other than a single literal (a constant, a concatenation, or a literal that runs onto the next line), I keep the text exactly as written. I do not try to guess one piece of it. The grid then has to treat such a cell as read-only and give a tooltip saying it is an expression. Otherwise a user's typing would replace code with a string.

For writing, the existing code rebuilds every line into the fixed `define("K","V");` shape. One option is to grow that into one rebuild per known spelling. That would still drop comments, indentation and guards. Instead I record where the value literal sits in each line and splice the new literal in at that spot. Lines in other spellings then keep everything else as written. Typed text is escaped for the quote used at that spot, so `D'accord` becomes `'D\'accord'` inside a single-quoted template. A translation that was read in from a file keeps the quote it was read in. Lines with no key, expressions and multi-line texts are copied verbatim. Today `define('x');` becomes `define("","")`, which invents content.

The keep-layout option applies the same in-place splice to the lines that are in the canonical spelling too. A tab-indented define followed by a comment, or a case line with doubled spaces, then stays byte-identical except for its value. A bracket value with no closing `[[...]]` has no place to splice into, so that line falls back to the rebuilt form. Turning the option off must bring back the fixed layout with CRLF breaks.

Merge counting follows the first-wins rule. In "repeat equal", the duplicate no longer counts the phrase as untranslated. In "repeat different", the phrase keeps Bonjour. A dead English copy that comes after a translation must not reset it to untranslated. An expression in the translation file is not taken as a translation at all.

The tests should pin each spelling through merge and write, and cover the backslash cases in both quote kinds. They should check that expression and multi-line lines survive untouched, and cover the keep-layout round trip including the unclosed bracket fallback. I also want a check that runs the written files through `php -l` and compares what PHP reads back with what was typed, skipped when php is not installed. That check is the real proof that the escaping is correct.